The Sync dialog has a password field, but it is not tied to the desktop's password store. Opening the dialog never shows a kept password, and a password typed there is neither kept nor used by the sync. Users should be able to give the password once in Sync..., have it kept in the desktop's password store, and see it again next time. When no store is available, the dialog and a failed sync should both say so plainly and point to the password command.

Right now RunSync only saves the chosen settings with SaveSyncConfig and calls configure. The sync itself, in begin, takes its password from hooks_.password when no password command is set. My plan is to have the service own a secret-store reader, and to have RunSync read the stored password for the current url and user as soon as the dialog opens. The answer comes back asynchronously and may arrive after the dialog has closed, so I guard the callback with a QPointer. The password box stays disabled until the answer arrives. setSecretStoreAvailable then shows the note and probably re-enables the box when a store exists; I still need to check that.

On keep, I write only when the box is enabled and something has changed: the password, or the url or user, since the store is keyed by both. I also pass the password to the service with setPassword. That way the next sync needn't ask the store, and I update stored and config so a second keep doesn't write again. Write errors go through messages(). In the service, syncNow has to fetch the password first, and a user with no store has to get a message that mentions the password command. A test should unset the session bus and DISPLAY and check three things: the read reports that no store is available, a sync fails with that wording and stores nothing, and after setPassword the sync succeeds. The dialog's note should also lose word wrap, and the dialog should resize itself while it is visible.